Two stored-queue tests are weaker than they should be. In the overlapping-flush test, the delivery counter stays connected to the server after the test returns, so a late request could write into a gone local. The interrupted-flush test never checks which record was actually in flight. Both should be fixed.

In overlappingFlushesLoseAndRepeatNothing the requestReceived handler is connected with `this` as its context. The lambda captures everything by reference, including the local `delivered` map and `m_bed`. The test object lives for the whole run, so the connection outlives the function. Any request that lands after the function returns, before cleanup resets the bed, would call a lambda whose locals are gone. I want the connection's lifetime tied to the function. A const QObject declared just before connect, and used as the context, is destroyed at scope exit, which drops the connection automatically. That is simpler than keeping the connection handle and disconnecting by hand on every exit path, including early QCOMPARE returns.

In interruptedFlushResendsOnlyWhatWasInFlight we only wait for one errors.php request. The test then assumes it carried the first record. I'll check that the sent "message" values are exactly "запись 0", so the later resend check is measured against a known in-flight record. I'll also fix the comment to say "oldest record".